When the receiver wrongly waits for its rebuild during the accessors-and-detach test, the test cannot fail cleanly. The step blocks on a gate that is only opened afterwards, so the watchdog aborts the whole test program. Such a regression should show up as an ordinary, explained test failure instead.

Today the test hands its whole lambda straight to tesseltest::endsWithin and calls gate.open() only after that returns. If getVideoResolution, setVideoSize or detach block on the held rebuild, the step never finishes. endsWithin then waits its 30 s watchdog and calls std::abort, so the suite dies instead of reporting which expectation broke. The helper now takes an optional late callback that runs once the 2 s limit has passed. I will name the step askAndDetach and pass [&] { gate.open(); } as late, so a blocked step is released, ends, and the EXPECT_TRUE fails with "the receiver waited for its rebuild".

The unconditional gate.open() after the check stays, because on the normal path nothing else opens the gate. On the late path the gate is opened twice. I still need to check that the gate's open() can be called twice; the engine test needed a guard because a promise cannot be set twice. The test should then still confirm the rebuild completes and getValid holds afterwards.